Some constructors in the stereo side processing store settings that nothing ever reads. These are the levels in da_StereoMapCreator, the intensity bands and steps in da_StereoSideMeasure, and the extra "unused" argument kept by da_StereoSideTransform. They clutter the classes and probably trip unused-member warnings. The dead state should go, and behaviour must not change.

At present, da_StereoMapCreator copies setup.levels into levels_, and da_StereoSideMeasure copies intensity.bands and intensity.steps into intensity_bands_ and intensity_steps_. da_StereoSideTransform takes a fourth int parameter and keeps it in unused_. I need to confirm in the full class bodies that none of these members is ever read. If that holds, they can come out of the initializer lists and, probably, out of the class declarations in the header too. The intensity setup is still needed by da_StereoSideMeasure, because it reads range_ from intensity.range.

For da_StereoSideTransform I keep the fourth parameter in the signature and only drop its name and the member. Removing the parameter would force every caller to change and could upset any factory that builds these stages with a shared argument list, so leaving it unnamed is the smaller move. Other stages are getting the same kind of cleanup, so this fits. The header declarations have to match, and the member initializers should stay in declaration order. A test only needs to show that encoded output is unchanged with the same settings, and that the build has no new warnings.